Under a Wayland desktop, where the program runs through XWayland, the drawing-mode key taken at startup reaches the program only while one of its windows has the focus, so it does nothing anywhere else on the desktop. Ask the desktop's global-shortcut service for the key instead, so it works wherever the focus is. Where the desktop refuses or later takes the key back, log a clear warning and tell the user to bind «tizo --draw» in the desktop's keyboard shortcuts.

Today Form1::AgarrarTecla hands the key and a callback to Plataforma::AgarrarTecla and acts on the answer straight away: Agarrada means success, Ninguna means nothing was asked for, and the other results log a warning. Under XWayland the X grab still counts as Agarrada, yet the X server only gets keys while our window holds the keyboard. The desktop's shortcut service answers asynchronously, often after asking the user to confirm, so one synchronous return value cannot carry the real outcome. I am adding a description the desktop can show the user, plus a later callback. The platform can then return Pedida right away and report Agarrada or SoloConFoco afterwards.

In Form1, Pedida counts as success just like Agarrada. A SoloConFoco returned directly falls through like Ninguna. The callback built here only speaks up for SoloConFoco. Its warning adds the desktop's reason when there is one and always points to «tizo --draw». The callback captures only `nombre`, not `this`, so it stays harmless if it fires late. The callback can also fire again later, if the desktop lets go of a key it had taken. Every override of AgarrarTecla has to take the new parameters. A test should check that Pedida returns true, and that each SoloConFoco answer logs the warning, with the reason when the desktop gives one.